The loader tests build some hostile and old-style models by hand, directly with flatbuffers: out-of-range operator code and buffer indices, and operator codes filled in only one of the two fields. The test model builder should be able to produce these cases itself, so those duplicated hand-built models can go.

Right now `ModelBuilder::finish` always writes the real operator code index and the real constant buffer index. It also always fills both the old byte field and the 32-bit field of each `OperatorCode`. So the "operator code index", "buffer index" and old-versus-new code field cases need the hand-written `raw_neg` helper. That helper duplicates the builder's schema layout and only covers a NEG model. I'll add three plain public members to `ModelBuilder`: `code_index_shift` and `buffer_shift`, both defaulting to 0 and added to every written index, and `code_fields`, defaulting to 3 and read as a bitmask (1 = byte, 2 = 32-bit field). I'm using fields rather than extra `finish` arguments or another builder method because the defaults keep every existing caller's output unchanged.

One edge case: `buffer_shift` must apply only to tensors that have data. Tensors without data keep buffer 0. Then the hostile loop in the other file can grow to 11 faults, with fault 9 and fault 10 being the shifted buffer and the shifted code index. Each of these must give `kLoad`. The fields loop should check that a model loads and runs when `code_fields` is 1, 2 or 3.